Updating snapshots that are already current still leaves an undo step behind. Undoing it does nothing visible, so users have to press undo again to reach their last real edit. An update that changes no snapshot should leave the undo history untouched.

Today `UpdateSnapshotsCommand::execute` has the record keep each report's state before it overwrites the creation property accesses and view name. It does this whether or not the new values differ. The record is then handed over when recording stops, even if every report ended up exactly as it was. The record only knows what it kept, not whether anything changed. So right after each report is rewritten, I have it compare the last kept entry with the report. The report name, the accesses and the view name must all match, and the entry must be a `whole` keep. If so, the record calls `release` on that entry's accesses and then drops the entry, so no references leak.

I leave partial keeps (those taken at `places`) alone, because comparing them is less direct. I only use equality, not a deeper diff. After the loop, a non-null record that is now empty gets deleted before `stopRecording`. I still need to check that the manager holds no pointer to it at that point. Tests should cover three cases. A no-op update adds no undo step. A real update still undoes correctly. A mixed update keeps only the changed reports.